The SQLite and server recordsets each carry their own copy of how a pending row is stored. Each one decides between add and edit, works out the changed columns, passes its parameter marker around by hand, and wraps it all in its own transaction. Their constructors are also near-duplicates. Every fix to storing has to be made twice, and the two copies can drift apart. I want each engine to supply only what really differs: how it opens a store transaction and the SQL for inserting or updating. Stored rows, keys and errors must stay exactly as they are today.

Today SqliteRecordset::store opens a SqliteSavepoint and then picks a path. For an Add it calls insertPending, which builds the ChangedColumns itself with a literal '?' marker. Otherwise it calls storeEdit, passing the same literal. It commits and returns the key. PgRecordset::store has the same shape with a PgTransaction and '$'. ChangedColumns carries a precomputed parameters list built for one marker, so the marker has to be known before the columns are gathered. Both classes also have constructors that only forward to KeyedRecordset and keep a typed connection_ and table_.

My plan is to move the add-or-edit dispatch and the gathering of changed columns into the shared base. Each engine then keeps one hook that runs a given function inside its own transaction, plus insertRow and updateRow, which take the ChangedColumns. ChangedColumns now holds only names and values and produces parameters and assignments for whatever marker it is given. Each engine keeps its marker as one file-local constant instead of repeating the literal. I prefer a transaction hook over having each engine keep a store that calls shared helpers: that would leave the dispatch duplicated, which is exactly what drifts. The typed connection_ and table_ plus the forwarding constructors probably belong in a shared engine base parameterised on connection and table types. The server side moves to constructing through EngineRecordset as well, so I drop the SQLite constructors here and rely on that base.

The hook returns nothing, so the shared store has to capture the key from inside the function it passes. The savepoint's commit must run only when that function returns normally. If the function throws, the savepoint is not committed and should be undone on destruction, as it is now. The insert must still use DEFAULT VALUES when no column changed. The update numbering also has to hold: the changed values bind as ?1..?n and the rowid binds as ?(n+1). Because parameters are now produced per call, both the INSERT and the UPDATE must ask for them with the same kMarker.

Other parts still need a look. The header has to declare the new overrides and drop store and insertPending. The base's comments and its removed PendingRow, changedColumns, storeEdit and pure updateRow need checking against where they land. I also need to confirm that the deferred-keys constructor, the one taking a future and a reader, is still reachable for SQLite through the shared base.

Tests should pin down several cases. Adding a row with no values stores a row, and its returned key matches the new rowid. Adding with values writes them into the right columns. An edit updates only the changed columns of the right row. An edit with no changes on a row deleted behind the set still raises RecordDeleted. When a store fails partway, nothing of it is left in the table.